Undoing a move to the Trash is unreliable today. The stored record of the last move only holds each item's kind and size. Because of that, an undo cannot tell the recorded item from a different file of the same kind and size that now stands at the Trash name or at the original place. It also cannot tell whether a Trash folder still sits on the same volume it did when the items moved. The wanted outcome is an undo that identifies the recorded item exactly wherever the file system allows it. That record must survive being saved and loaded again.

The encoder for the last trash action writes each moved record's kind, size and pending flag, plus the run-wide movedBytes. The decoder reads those same fields and nothing else. The restore side now wants to check an item by its device and inode, with the birth time where the file system gives one. Where the device no longer matches, it falls back to kind and size. It also wants to look at a Trash folder only on the volume recorded for it. None of that works unless the record persists the new fields, so the serialisation has to carry them.

For each record I write device, inode and birth only when they are set. I read device and inode as unsigned 64-bit values and birth as a signed 64-bit value, since it counts nanoseconds. Device and inode are only meaningful as a pair. A record holding one without the other is corrupt, so I reject the whole action in that case, the same way any other bad field already returns nullopt. Records from older versions carry none of these fields and still decode; the restore side falls back to kind and size for them.

The map from Trash folder to volume goes out as an array of objects, each with a trashFolderURL and a volume. I store the folder as a file URL, like the other paths, and write the array only when the map is non-empty. On reading, I treat a missing or null array as empty. Anything that is not an array, or an entry with an empty volume, fails the decode. The map is keyed on the folder's decoded path.

Tests should round-trip an action with the identity fields and volumes set. They should also check that an old-format record still decodes with no identity. Finally, they should check that a record with a device but no inode, a non-array trashVolumes, or an empty volume string each make decoding return nullopt.